The orvelchart command-line tool gives no way to learn what it does: there is no --help listing the commands and their arguments, and no --version. Options need clearer rules, too. An unknown option such as --bogus, or --now with no value after the command, should fail with exit status 2 and one line on standard error. A command's own options, like table's --text, must still reach that command. The ephemeris should also work once the program is installed: when there is no Ephem folder beside the program, the system's ephemeris files should serve without the built-in-ephemeris notice.

Today OrvelChart::run starts by building a Clock and goes straight to the commands. Nothing answers --help or --version, so a user has no way to see the command synopses. The command table holds what each command accepts, but none of that reaches the user. The Session also takes ProgramFolder::path() as both the program folder and the data folder. An installed tool would then write horoscopes and the last-country file beside the binary. On the ephemeris side, COrvelWinDoc::ephemerisFolder() always returns the program folder plus "/Ephem". An installation without that folder therefore falls back to the built-in ephemeris and prints the "less exact built-in ephemeris" notice on every run.

I want the tool's options handled in one place before any command runs. The shared command-line handling the other programs are getting is the natural home, since OrvelWin's ProgramOptions and OrvelWinConfig's DesktopOptions give --help and --version a reply that is printed before anything else starts. Only options before the command name belong to the tool. Everything after the command is passed through, so "table houses radix1 --text" keeps working and "radix1 --help" is not read as a request for help. radix1 takes no extra argument, so that second call fails with status 2, like "radix1 extra". I prefer this to scanning the whole argument list for --help, which would take commands' own flags for the tool's. The help text should list every command with its arguments, plus --root and --now, in the same plain two-line form for each entry.

For the ephemeris, a folder of its own beside the program still wins when it is a directory. Otherwise ephemerisFolder() returns the system ephemeris directory. The case that still earns the notice is now an Ephem folder that exists but holds no files. The handheld test that relied on a missing folder has to create an empty Ephem folder to keep its meaning. The data folder should come from a user data folder rather than from the program folder, and the Session needs it passed in.

The tests should pin down several things. --help exits with status 0, and its output contains each command synopsis along with --root and --now. --version exits with status 0 and its output starts with "orvelchart ". The table call with --text after the command exits with status 0. "radix1 --help" exits with status 2 and writes exactly one line on standard error. "--bogus radix1" and "radix1 --now" join the existing wrong-arguments list, where each must give status 2, empty output and one line of error.

The ephemeris test first removes the Ephem folder and runs radix1, expecting status 0 and no notice. Then it creates an empty Ephem folder and expects one notice per run, as before. That first expectation probably depends on the system ephemeris files being present where the tests run, so I need to check that the build configures that directory with real files.